When the message loop is asked to wait until a given time while outside work (such as a network answer) is pending, it can sleep past that time. The wait on the outside work is capped only by the yield step and the next armed timer, so a deadline that comes sooner than either is overshot and the simulated clock runs ahead of it. Also, when the hook that is spinning the loop itself has a wait function, the loop may wait on that hook, whose news cannot end the wait. Waits should end on time, and only on work that can actually wake them.

Today `turn` hands pending outside work to `awaitOutsideWork`, which, for a single waitable hook, calls its `wait` with a bound of the yield step, or less if the next timer from `nextDueMillis` is due sooner. The `waitUntil` that `turn` was given never reaches that function. A caller that waits to a deadline closer than both the yield step and the next timer therefore blocks longer than asked, and since `target` is computed as `now` plus the returned amount, the clock follows that overshoot.

I'll pass `waitUntil` into `awaitOutsideWork` and fold it into the bound next to the yield step and the next due timer, taking the smallest and then flooring at zero so a deadline or timer already past gives a zero wait. This also lets me drop the explicit `NoTimer` check: `nextDueMillis` returns INT64_MAX when no timer is armed, so a plain minimum with the yield step covers that case, provided `now` is never negative (the tick count probably is not, but that is worth confirming). The declaration in the class header changes to match. Handling the deadline inside the function, instead of clipping `target` afterwards in `turn`, matters because the clipping would not shorten the real blocking inside `wait`.

The second fault is in `runHooks`. A hook marked `running` is the one driving the loop; it is counted as pending, but the waitability check still reads `hook->wait`. Its results are only taken in when it returns, so news from it cannot end a wait, and waiting on it is pointless. I'll treat such a hook as not waitable. It still sets `pending`, so the loop falls back to the short fixed sleep in `awaitOutsideWork`. The existing rule that more than one pending hook disables waiting stays as is.

Tests should pin down three things. With one waitable pending hook, no armed timer, and a `waitUntil` shorter than the yield step, the wait passed to the hook must not exceed the time left until the deadline. With a deadline already reached, the bound must be zero. And a running hook that has a wait function must not have that function called.